The account web interface keeps its own copies of things the sign-in flow already has. It has its own timed-tip helper and its own network-failure text, and it builds the machine serial through a separate device-identifier path. These can drift apart, so users may see different tips or timings for the same failure. The wanted outcome is one tip mechanism, one network tip and one machine serial shared with the sign-in flow. The header comment should also say what the account interface does.

Today LoginLayer declares showAccountTip, and LoginLayerAccount.cpp implements it. It unschedules removeTip, removes any tip on screen, shows the new tip and schedules its removal after the given seconds. showReplyTip and showUnreadableReply go through it. showNetworkFailure also uses it, passing a local kNetworkFailureText with kTipKindServerMessage. Separately, machineSerial builds a tagMachineID from Native::getDeviceIdentifier via buildMachineId. That means the account file has its own network tip text and its own route to the serial the logons send. I want to drop the private helper and call the layer's showTimedTip for reply and unreadable tips. showNetworkFailure should end in showNetworkTip, so a failed account request shows exactly what a failed sign-in shows. The serial should come from buildMachineID in MachineSerial, renamed machineSerialText since it returns the text form. Keeping showAccountTip as a wrapper would just leave two names for one thing.

I still need to check that showTimedTip replaces the previous tip and its pending removal the way showAccountTip did. I also need to check that showNetworkTip's duration and kind are acceptable here. The includes change with it: the Native, Label, SpriteBatchNode and cstdint headers go, and the CredentialStore, UserDefault and MachineSerial headers come in. A test should pin down three things. A reply tip disappears after its seconds. A second tip cancels the first one's removal. The reset request carries the same serial as a logon.